Importing a workbook is slow partly because every numeric cell's text goes through the printf family. That formatting needs to get much cheaper. The stored texts of numbers have always been "%.13g" output, so the new formatting must give exactly the same text for every double: exponents, rounding, limits, signed zero and infinities included.

Today realText calls QString::asprintf("%.13g", value), and an import reads one number per numeric cell, so that cost adds up. std::to_chars with chars_format::general and a precision of 13 is specified to give the same text as printf's "%.13g", without the printf machinery. So I'll write into a small stack buffer and build the QString from the written span with fromLatin1. A 32-byte buffer is enough: sign, 13 significant digits, the point and a three-digit exponent come to about 20 characters.

Since the stored texts depend on this, the test should not hardcode strings. It should compare realText against the C library's own snprintf "%.13g" for each value, which needs <cstdio>. The values should cover every form of the output. That means 1e13 and larger switching to an exponent, small values such as 1e-5 versus 0.0001 at the lower switch, and values that round at the 13th digit, like 0.99999999999995 rounding up and 9.99999999999949e12 rounding down. It should also include subnormals, the largest double, -0.0, both infinities and ordinary values like 73.5. The failure message should print the expected text.